What a parameter file may hold for each general word is decided today by asking the live Qt widgets on the parameter page. The reader therefore depends on the UI being built, and headless code or a fuzzer cannot check values without it. The ranges and ring items should have one source that the page, the file reader and tests all share.

Today ReadParameterSections takes an optional GeneralWordCheck, and the application passes ParameterControlAccepts. That function maps a word to a widget in g_ui.param. It then uses findData on a QComboBox, or minimum() and maximum() on a spin box or slider. TRIGGER, the colour group and HOLD FAIL are special-cased. The ranges themselves live only as literals in BuildParameterPage, such as 0 to 1000 with 500 for POWER and the LED MODE items. With the default of nullptr, no check runs at all. So the fuzzer has to build the panels first. Its contract is also weak: a word passes if it is either accepted or equal to the default. That means a value that was never checked can slip through.

I'm moving the rules into a descriptor per word in ParameterDescriptors.h, holding the key, min, max, ring items and default. The page builds its rings and numerics from these descriptors, and the reader always checks against them, so the check parameter goes away. I'm not just keeping the callback with a descriptor-backed function, because that leaves the nullptr path where nothing is checked. The TRIGGER case, where the rule does not depend on EXTERN TEACH, still needs a look to make sure it is encoded in its descriptor. The fuzzer should then pin down the stronger rule: every general word is accepted by DescriptorOfWord(w), which holds only if every default is accepted too. ReadParameterFile's call to ReadParameterSections also drops its last argument.